After a person is saved, the index rows of that person's relatives may need their lifetime years checked. Today the database module can only walk the index rows of one person per statement. Callers need to read the rows of a small set of persons in a single statement.

TModuleBDD is a thin facade. ParcoursLignesIndex only forwards to index_, a TIndexBDD, for one person number in a given order. The index unit now gets a batch reader that takes a vector of person numbers and runs one SELECT with a NoPers IN clause built from named parameters. The module needs the matching entry point, a plain forward to index_ like its neighbours, so that callers outside the database layer can reach it. Looping over ParcoursLignesIndex would cost one statement per relative, and the batch reader avoids that.

The header comment sets the contract, and the forward keeps it unchanged. There are at most 8 persons and no particular order. It returns false on an engine error. The unit also returns false when the list is empty, holds more than 8 numbers, or the base is not connected. When the action returns false, the walk stops but the call still returns true.

A test should pin down that:
- every row of the listed persons is visited and no other row is;
- an empty list or a list of 9 numbers returns false;
- stopping early through the action still returns true.